When saving, a file name longer than the file system allows is only caught at the very end, after all the data is written. A missing folder, and a folder that takes no new files such as /proc, both come back as a vague "No such file or directory". Both problems should be refused before anything is written, with a reason that says what is actually wrong.

Today the AtomicFileWriter constructor rejects an empty name and then opens the QSaveFile. If the open fails, it passes file_.errorString() straight to fail(). The temporary file QSaveFile creates has no name of its own, so a name that is too long only fails at the final rename. By then a long save has already run to completion. I want to compare the name's encoded byte length against pathconf's _PC_NAME_MAX for its folder, and fall back to NAME_MAX when no limit comes back. I am putting this in a free function, nameTooLong, declared in the header, so that callers such as the file dialog can probably use it too.

For open failures, I clear errno just before calling open. I then stat the folder to pick a reason. If the folder is absent, the reason is that it does not exist. If the path exists but is not a directory, the reason names it as not a folder. If it is a directory and the error is ENOENT, the reason is that it takes no files. In every other case the message stays Qt's. Tests should cover an overlong name, a missing folder, a path that is a file rather than a folder, and /proc, and each should check that nothing is left behind on disk.